Today, someone who opens a boundary file with several layers has no way to see which layers hold polygons, how many features each has, or which of a layer's fields names the sub-basins. They have to guess a layer name and a field name. The program should list the polygon layers of a boundary file in file order, each with its feature count and its fields. The fields likely to name sub-basins should come first, so the window can offer sensible choices. WKT files have no layers, so they list nothing.

The reader already takes an optional layer and name field when reading a boundary, and the header shows a defaulted `layer` and `nameField` on `ReadBoundaryLayer`. Nothing yet enumerates what a file offers, so a caller can only pass names it already knows. I'll add a function that opens the dataset the same way the readers do, with `CheckFileExists`, a `QuietGdal` scope and `Open` on `GdalPath`, and returns an empty list for `.wkt`, which has no layers. It walks `GetLayers()` in the file's order. It skips layers whose geometry type is `wkbNone` or not polygonal by `IsPolygonalType`, so attribute tables and point or line layers never appear. For each remaining layer it records the name, `GetFeatureCount()` and the field names.

Ordering the fields is the real decision. I rank a field 0 if its lower-cased name contains "name", 1 if it is "id", ends in "_id" or contains "code", 2 for any other string field, and 3 otherwise. A `stable_sort` on the rank keeps the file's order within each rank. I don't pick a single best field: the caller probably shows these in a combo box and only needs a sensible default at the top. A test should check that WKT gives none, that non-polygon layers are skipped, and the ranking with ties, for example "NAME" ahead of "basin_id" ahead of a text field ahead of a numeric one, with file order kept among equals.